Some source lines in the benchmark helper that writes an index-shaped file run past the project's line-length limit. The same overlong lines turn up across the codebase. Wrap them so the file matches the project's formatting style. Behaviour must stay exactly the same.

In writeIndexShaped, two single-line for loops are too wide for the column limit the rest of the code now follows. One writes the thousand path strings built from "/srv/www/docs/section", the section number and the page number. The other writes the file numbers for each word. Other files are getting the same kind of wrapping: long conditions, string literals and expressions are broken up, and the include order is adjusted. This looks like a formatter pass, so I want the layout it would produce and not hand-tuned wrapping.

I'll put each loop body on its own line without braces, and break the long write call after its first argument with a continuation indent. The expressions have to stay character-for-character identical, because the benchmark's file content and timings must not change. No test needs to change. A compile check, plus a run showing the bench output is unchanged, is enough.